Saving the retouched image reports failure only as true or false, with an optional French sentence. Callers cannot tell an unreachable target weight from a write error or an unsupported format without parsing text. The JPEG and output saving calls should return a distinguishable outcome, using the project's existing status codes (base/Status.h), with an English detail. That way the wizard and tests can react per case and phrase their own messages.

Today SaveJpeg and SaveOutput return bool and fill an optional std::string* why through a small SetWhy helper. SaveThroughBridge handles several cases. When SaveToFile returns false, it stores the bridge's LastError, or "écriture impossible" if that is empty. When an EImageFormat is thrown, it stores e.what(). When the weight search gives a quality below 10, SaveJpeg writes a full French sentence. The codes I need already exist in base/Status.h, so I'll return TStatus everywhere. A failed SaveToFile becomes CannotWrite, with LastError or "cannot write <path>" as detail. The exception becomes FormatNotSupported. The unreachable weight becomes WeightUnreachable, with just the weight number as detail so the UI can word it. The fall-through after the switch also becomes FormatNotSupported. The EImageFormat exception is still caught, so it does not leak out. The comment is written only when the save succeeded, and a comment failure still doesn't change the result.

The header comment must list the failures and drop the mention of booleans. Other callers also need updating. The disk-full tests wrap SaveOutput into a (path, why) lambda, so that adapter copies Detail and returns Ok(). Other wizard callers probably also pass &why and need a look. The tests should check the codes precisely, not just !Ok(). WeightUnreachable should carry a detail equal to std::to_string(option.Weight) and leave no file. A missing folder or a full filesystem should give CannotWrite.